When a backup run fails, the failure mail goes out before the run has written its own lines to the repository's backup log, so the log it carries lacks this run. The mail also reads the log by its name again. A log that is another user's file or a second name of some other file is still written. When the log cannot be written, the notice and the mail do not say why. A failing settings write can cut the run short. The mail should carry this run's record, and the run should still tell the user about every such problem.

Today `Fail` logs the message and starts the error notice straight away, unless the run has no task name. Once the backup is over, the run records `LastBackup`, then sends the failure mail with `log_path_`, and only then has `WriteBackupLog` append the banner and the record through `AppendToBackupLog`. So the mail's copy of the log ends at the previous run. If the append throws, the catch starts a notice only for a run that did not fail, and only when `RegularFileProblem` finds something wrong with the path. It then rethrows. In a failed run the notice has already gone out without the reason, and the mail never learns that the log was refused.

The cause is partly order and partly how the log is reached. The log path is opened for writing, and the mail probably opens it again by name. Nothing ties the file that was written to the file that gets mailed. The open also refuses only links and non-regular files, not another user's file or a hard link. I want the run to open the log once, through the new `BackupLogFile`. That class owns one descriptor for both appending and reading, and it rejects files owned by another user or with more than one link. Its constructor's error text becomes the reason the run reports.

The run's ending then becomes a fixed sequence. First the run records `LastBackup`. Then `WriteBackupLog` adds the failed banner when the run failed, opens the log and appends everything logged so far. Next the notice starts when the run failed or the log could not be written. The mail goes after that, and it carries `log_file_->Content()` read through that same descriptor. `FinishBackupLog` adds a failed run's closing empty line, appends whatever the notice and the mail logged after the banner, and closes the log. I track `appended_` so the second append writes only the new tail of `Record()`. Moving the notice out of `Fail` means it can be given `log_problem_`. So `StartBackupErrorNotice` needs a reason parameter, and `SendBackupFailureMail` needs to take an optional attachment plus a reason for a missing log. Both signatures still need changing at their definitions.

Errors no longer escape halfway. `RecordLastBackup` catches a settings failure, logs it and keeps it. The same happens to the log's open failure, and failures of the final append or close are kept without being logged. `KeepForCaller` joins these messages with CR LF, and at the very end the run throws one `std::runtime_error` with them. The caller still learns of every problem, and the mail and notice are never skipped because of one.

There are several edge cases. With `SkipLogFile`, nothing is opened, and the mail says that this run writes no backup log. With no task name there is no notice and no `LastBackup`. If `Content()` fails, the mail still goes, carrying that read error as its reason. If the first append fails, `log_file_` is reset so that `FinishBackupLog` does not try again. A log left without a final line break gets CR LF inside `Append`. The `platform/regular_file.h` include is no longer needed here, and `<stdexcept>` is.

The tests should cover each kind of log that is not the run's own: a link, a dangling link, another user's file and a hard link. In each case neither the log nor its target is changed or made. The backup still runs, and the run throws the matching reason, such as "It belongs to another user". The notice should also carry that reason. For a failing run, the mail still arrives without the log and says why. A normal failing run's mail should include this run's own failed banner.